The caption and hint for the "next record" grid action ("Следующая запись" / "Следующая запись|Перейти на следующую запись") are hardcoded Russian literals. Translation tools cannot extract them, so the UI cannot be localized. These strings should be translatable, consistent with the other grid and dataset actions.

Right now the TdxDBControlNext constructor passes two QStringLiteral values to SetCaptionHint: the caption, and the hint. The hint uses a "short|long" form split by a pipe. Because they are plain literals, lupdate never sees them and there is no runtime lookup. I am converting the user-visible strings across the grid actions, dataset actions and exception messages in the same way. Each literal becomes QCoreApplication::translate with a lowercase context named after the file, here "tdxdbcontrolnext".

I use translate() rather than tr() because these classes may not carry Q_OBJECT, and a fixed context keeps the approach uniform. That needs the QCoreApplication include. The pipe-separated hint stays a single source string, so translators must keep the separator. The source text is unchanged, so with no translation loaded the behaviour is the same. A check should confirm that lupdate extracts both strings under the "tdxdbcontrolnext" context.